The exact scans are slower than they need to be. Both the standalone brute-force distance routine and the index's brute-force search path walk the stored rows strictly in order, yet they spend much of their time stalled on memory at each row rather than computing. The hardware prefetcher alone does not keep the distance kernel fed. I want both scans to run faster on large inputs while returning exactly the same distances and the same ranked results as today, for the cosine, Euclidean and dot-product metrics alike.

Today `brute_force_distances` steps `row` through the contiguous float matrix one `dim`-wide row at a time. In each metric branch it calls the negated-dot `DistanceKernel` and offers the score to `out`. `HnswIndex::search` has an exhaustive path that does much the same through a `Walk::FullPrecision` over every slot, skipping the ones in `deleted_`. Neither path asks for upcoming rows early, so each kernel call starts on cold lines. The access pattern is perfectly predictable, which makes explicit software prefetch a cheap fix.

In the brute-force routine I'll add a small local lambda that issues `__builtin_prefetch` for every 64-byte line of the row four rows ahead (`4 * dim` floats past the current one). It returns early once that address reaches `end = floats.data() + rows * dim`, so the last few rows request nothing. I'll call it at the top of each of the three loops, which also means the dot-product default branch needs its one-line loop opened into a block. I prefetch the whole row here rather than just its first few lines because this scan reads every byte of every row. In `search` I'll reuse the walker's own `dist.prefetch(slot + 4)`, guarded by `i + 4 < n`, rather than duplicating line arithmetic. That walker is changing alongside so that it prefetches a row in a loop, up to a cap of 256 bytes. So in this path only the leading part of a long row is requested, and the hardware prefetcher is left to follow the rest. Prefetching a deleted slot wastes a request but changes nothing. With `dim` of zero the line loop simply does not run.

Prefetch has no effect on any value, so a test should pin the results: identical distances per row for each metric, identical ranked output from `search` with and without deleted slots, and row counts below and around four so the end guards are exercised. Any speed claim needs a benchmark run; I have none yet.